ConfigEditorDialog still reaches into the main window through the FMain global and the app/dialogs headers. The config dialogs should stop depending on the main window so they can be built and tested without one. The dialog helpers should come from the shared widgets location.

ConfigEditorDialog includes app/TFMain.h and several app/dialogs headers. Its static-looking helper selectedInstallationName() returns FMain->selectedInstallationName(), or an empty string when FMain is null. That ties the config layer to the main window global. The null check also hides the case where there is no main window. The other windows are moving to an explicit Session: TFVisualizarImg now reads session.selected.name, and the child windows take Session& in their constructors. So I'm removing this helper rather than rewriting it to look up a session. The dialog itself does not need to know the installation name.

The includes change to widgets/dialogs/... and widgets/Pictures.h, and the TFMain.h include goes. Any caller of ConfigEditorDialog::selectedInstallationName() probably has to read the name from its own Session instead, and I need to check every call site and the header declaration. A build with TFMain.h absent from this translation unit is the main check. A test should confirm the dialog constructs and its save/cancel buttons work with no main window present.